Today --verbose is uneven. Some commands append the component's state (open_ok, empty_ok, the log) to a failure message, but only in certain failure paths: when no scanner is found, or when emptying fails. A successful run shows nothing extra. Failures elsewhere, for example a runtime error thrown partway through, also show nothing. I want --verbose to mean the same thing for every command that talks to the scanner. It should trace each library call as it happens, and at the end of the command it should print one line with the component's flags and log, whether the command succeeded or failed.

Right now each command handles verbosity on its own. find_scanner takes a verbose flag and adds " (log …)" to the no-scanner message. run_empty and run_params build their own "(open_ok …, empty_ok …, log …)" suffixes on particular error branches. with_clicker creates the Session under with_runtime_errors and knows nothing about verbosity. The result is that the trace appears only where someone remembered to add it, and the same information gets formatted slightly differently in different places.

I'm moving all of this into the wrapper. Session will take a trace stream and give it to HostServices only when options.verbose is set, so every library call is written out live. A new with_session runs the body under with_runtime_errors and keeps the status instead of returning it straight away. If verbose is set and a session was actually constructed, it then writes component_state_line(session->clicker) to err. That covers success, a non-zero return, and a caught runtime error alike. The session check matters because Session's constructor can itself fail when the library can't be loaded, and in that case there is no clicker to report on. with_clicker becomes a thin adapter over with_session, so existing callers keep compiling. component_state_line is exposed so its format ("component: open_ok yes, empty_ok no, log …", with "(empty)" for an empty log) lives in one place. This file now uses yes_no, so I'm including outcome_words.h.

The verbose parameter comes off find_scanner, which means every call site in run_empty and run_params has to change, and their hand-built verbose suffixes should go too, otherwise the state would print twice. Tests should check three things: with --verbose, the state line appears exactly once after both a successful and a failed command; it does not appear when the library fails to load; and without --verbose, the no-scanner message is a single line with no log.